The configure and render commands each carry their own copy of the code that checks for a missing --transition and the clip count, and that picks clipA/clipB. These copies can drift apart. I want one shared check so both commands report the same errors in the same way.

Today ConfigureCommand rejects theJob.which == 0 with the "--transition out|in|cross is missing" message. It requires two clips for a cross (which == 3) and one otherwise, reporting "cross takes two clips" or "out and in take one clip" with the actual count, then fills clipA and clipB. RenderCommand repeats the same logic with only the command name changed in the prefix and the help hint, and with its -o check placed between the transition check and the clip count check. I'll move this into one helper next to ParseSpeed, TakeTransitionClips. It takes the command name for the prefix and the help hint, fills both clip strings, and returns false with the message. A helper that only returned the expected count was an option, but the messages and assignments would still be copied into both commands.

The helper rejects theWhich <= 0, not only 0, which also covers negative values. I'm not sure whether ParseTransition can ever return a negative value; that needs a look. theError has to be declared before the call in ConfigureCommand, and that declaration then serves the later PluginBundle::Load call too. In render, the -o check moves to after the clip check, so a wrong clip count is now reported before a missing output. ConfigureTransition and RenderMovie get a matching shared opener for the clips, OpenTransitionClips. Tests should cover the missing-transition message for each command, the wrong count for cross and for out/in including the count in the text, and that clipB is set only for cross.